While a run plays, the window gives almost no sign of progress. The status bar has only a connection label and a one-line run status. The list keeps showing the user's remembered row, not the row being played. Users want to see which trial and row are running and how long the run has taken, updated live, with the playing row highlighted.

Today the dialog builds RunHost with just the invoker, the prompter and a callback that reapplies the run controls. So the window hears that run state changed but not what happened. The status bar holds mConnectionStatus and mRunStatus, and nothing else reports the trial, the row or the elapsed time. The list highlight always follows the remembered selection through ShowRemembered and OnViewSelectionChanged. I plan to give RunHost a set of reports for run start, row start and run end. The header then declares OnRunStarted, OnRowStarted and OnRunEnded, plus ShowRunStatus and HighlightRunRow. It also keeps a RunStatus member and the start time taken from RunClock.

A permanent mRunDetails label shows the details. A QTimer firing every 250 ms refreshes the elapsed time, so the header only forward-declares QTimer. A timer fits better than redrawing only on row events, because a slow row would otherwise leave the elapsed time frozen. While the run is playing, ShowRemembered and OnViewSelectionChanged must back off. Otherwise moving the run highlight would overwrite the remembered row, the one Remove and Move act on. The test should check the completion text, which now reads "Completed 1 trial in " for a single trial.